The level editor cannot yet edit the camera triggers. A designer cannot turn a drawn shape into a camera depth setter or a camera stationary setter, and cannot adjust their depth, camera position or stationary flag from the editor. The editor should offer both, with the same conversion and field-editing support the other trigger types are getting, so camera behaviour can be authored without editing map files by hand.

Today CameraDepthSetter and CameraStationarySetter read and write their map records but have no editor fields or conversion. The other modifier shapes (Hazard, PushShape, TutorialImage, Portal) are each gaining a static EditorFields returning a vector of TriggerField and a static Conversion returning a TriggerConversion. The editor probably builds its trigger panels and "Convert to …" actions from these, so the two camera classes need the same pair. I declare both in the header. I forward-declare TriggerConversion and TriggerField rather than including their header, which keeps the header light, and I include vector for the return type.

In the implementation, the depth setter exposes a single depth field. Its conversion should produce a setter for the depth at which sprites show at their own size. The stationary setter exposes the camera position fields and a check box for stationary, mapping the bool to 0 or 1 as ConversationShape does. Its conversion should yield a setter that lets the camera follow the players again, with the position at that same depth. A test should check that converting a shape produces those defaults and that editing each field round-trips through WriteRecord and ReadRecord.